When a server's engine refuses a client, the refused address goes onto that server's online list and stays there until the same address disconnects. A stream of refusals from ever-new addresses therefore makes the online list grow without limit, and each later lookup on it gets slower. Only the 256 most recent refusals should stay listed, with the oldest dropped first. Logged-on clients must never be dropped by this limit. A repeated refusal from the same address must still appear once, and a refused address that disconnects must still leave the list as it does now.

Today a refusal from the engine hook probably reaches `RegistryState::AddClient` with the online list kind. That function rejects a duplicate address by scanning the list, then appends the entry. The only way out is `RemoveOnline` on disconnect, which scans again by address. `FindClient`, `HandleIsLive` and `FindStatic` also walk the lists by hand with `find_if`, nested loops or a plain loop. Nothing bounds how many refused entries pile up, so an address sweep costs memory and makes every one of these linear scans longer.

The natural place for the bound is the moment an entry is appended. After `push_back` on the online list, I trim refused entries down to `kMaxRefusedClients`, removing from the oldest end. The static list is never trimmed. The trim must tell refused entries apart from logged-on ones and skip the logged-on ones, probably using whatever the entry already records about its access. I also want the scattered lookups to go through methods on `ClientList` (`Find`, `FindAddress`, `Contains`), so the list owns its search logic instead of each caller repeating it. Trimming at disconnect time would not work, because refused addresses that never disconnect are exactly the problem.

Edge cases to check are these. A repeated refusal must hit the duplicate check and not refresh or re-add the entry. A disconnect of a refused address must still remove it. Appending one entry past the cap must remove exactly the oldest refused entry, while a logged-on entry at the head of the list stays put and keeps its place. The test logs on one client and then refuses 3000 distinct addresses, built with `htonl`, which needs `<arpa/inet.h>`. Some of those addresses are refused twice. The test then disconnects the newest and expects the logged-on address followed by the 255 surviving refusals in order. Finally it adds two more refusals and checks that the size is 257, that the logged-on client is first, that the oldest has moved up by one, and that the newest is last.